The slicer session treats its input as a single undifferentiated programme. On a multi-programme transport stream, the filler check and the traffic spot check both look at every stream of the whole input, not just the programme that breaks are spliced into. As a result, mismatches get reported for streams we never touch, and spots get validated against the wrong programme. The slicer should honour the configured programme choice, SPTS mode and mux rate when it opens the input. The programme it chooses should be reported, and quiet mode should suppress that report. Passes the relay drops should be counted in the channel status.

Right now slicer_streams opens the input through relay_open_input_reader without giving it app->program, app->spts or app->mux_rate. After that it hands the raw input.fmt to two places. One is slicer_check_filler, which calls filler_check over the whole AVFormatContext. The other is traffic_set_programme, which makes its own copy of every video and audio stream in that context. With a multi-programme input, both of them see streams from programmes that are never spliced. That is the root of the bogus mismatches and the wrong spot checks.

My fix is to fill in the programme, SPTS and rate fields on the relay_input before it is opened. That way the relay decides which streams are the spliced ones. The filler check then goes through relay_check_filler(&input, …), and the traffic programme comes from relay_spliced_streams(&input). I'm not teaching filler_check or traffic about programme selection, because the relay already knows the chosen programme and duplicating that selection logic is how the two checks would drift apart. traffic_set_programme now takes ownership of a freshly built context and nulls the caller's pointer, rather than copying from a const one. The copy loop in traffic therefore goes away, and the slicer only builds the context when ses->traffic_ctx is non-null. traffic_set_programme still frees the context if t is null, so passing ownership would not leak either way. Skipping the build simply avoids wasted work. relay_spliced_streams might also return null on allocation failure, which traffic_set_programme tolerates.

Beyond that, the relay probably emits EVENT_PROGRAMME_CHOSEN and EVENT_PASS_DROPPED. The first needs a line prefix in slicer_line_prefix, alongside EVENT_STREAM_UNKNOWN and the others in that group. It also needs to be hidden under quiet in slicer_shown, the same as EPG and output-opening messages. The second feeds status_add_pass_dropped with ev->delta, so the channel status keeps a pass_dropped counter that the status output probably has to expose. Other traffic_set_programme callers need the new pointer-to-pointer signature, and that still needs a look across the project.

Tests should cover a two-programme input with a chosen programme. The filler mismatches should only name streams from that programme, and the spot store should be checked against only those streams. The programme-chosen line should appear normally and not under quiet. Dropped-pass events should add their delta to the status counter.